When the roster's data file can't be loaded, the user sees one generic "could not read" message. This happens whether the file is not Shift_JIS text or is actually UTF-8. A UTF-8 file should be read as UTF-8, and a file that isn't Shift_JIS text should be reported as such. In each case the user should be told once that the original is kept under another name at the next save.

Today LoadRoster in CzorvelDlg handles one case. When store->Load returns LoadStatus::Unreadable, it shows a message naming the data file and says the roster starts empty. It also says the file will be kept as store->unreadableKeptAs() at the next save. Any other status passes silently. The store side now tells apart a file that is not CP932 and one written in UTF-8. It probably checks with its UTF-8 validator, and for UTF-8 it loads the contents anyway. The accessor is renamed keptAs, because the kept name now serves every case in which the original is set aside, not only the unreadable one.

I will compute the file path text and the kept-as text once and switch over the status. Unreadable keeps its wording. NotCp932 says the file is not Shift_JIS text and that the roster starts empty. Utf8 says the file was read as UTF-8, that the next save writes Shift_JIS, and that the original stays under the kept name. I will list Loaded and Missing explicitly so the compiler warns if a status is ever left out.

Whether keptAs returns a sensible path for every status still needs a check. The store tests already cover keptAs for the unreadable-folder case. Tests for the store should also pin down which status each kind of bad file yields.